A menu item cannot carry its own picture today. It can only get one from an image list or a standard-command glyph. I want each item to be able to hold its own bitmap, possibly a strip of equal glyph cells. The popup should draw that bitmap, greyed when the item is disabled. The bitmap and its cell count should also survive saving and reloading the menu layout in every storage mode.

Right now the item class exposes ImageIndex and a bare NumGlyphs field, and it has a Bitmap member but no setter or getter for it. PaintRow only knows two glyph sources: an image list with an index, and the glyph looked up by command name. So NumGlyphs describes a bitmap the popup never draws. I'll add a setter for Bitmap that calls Changed(3), like SetImageIndex does, plus a virtual getter. I'll also add an IsBitmapStored predicate so the storage layer skips empty bitmaps. Assign has to copy the bitmap too. NumGlyphs stays a plain field, and I'll document it as the number of cells, with menus showing the first one.

In painting, the item's bitmap should rank below the image list and the command glyph. That way existing menus look the same. The check mark has to be suppressed whenever any glyph is shown, including the new bitmap, and the bitmap needs the same disabled embossing the check-mark picture already gets. For NumGlyphs I'll clamp to at least 1 to avoid dividing by zero.

Storage needs a binary property holding width, height and the raw pixels. When reading it, I'll reject negative sizes and any length mismatch. NumGlyphs gets saved only when it isn't 1.

The round-trip test should set a two-pixel strip and NumGlyphs 2, then for every mode clear both, reload, compare the pixels exactly, check NumGlyphs, and confirm that another item still has no bitmap.